Today a restore's safety copy is deleted only after the reopened database checks out, and the steps run partly outside the progress dialog's work. A run killed mid-restore can therefore leave a copy whose state is unclear. The restore should be finished before the progress bar completes, with the safety copy cleaned up reliably on the next start.

Right now N806Click closes the child windows and the connection, and copies sp_data.pdb to its safety name through DbFiles::RestoreFile. It then writes the backup beside the database, renames it over the live file and opens it. If the opened database is of the program's version, the safety copy is deleted. Otherwise the copy is put back and reopened, and "恢复数据库失败!" is shown. The open and the deletion are not tied to any durable mark. If the program is killed after the open but before the delete, the next start cannot tell a finished restore's copy from one that still matters.

I want to open the restored database inside the progress dialog's work and call DbFiles::FinishRestore there, so the bar only runs out once the restore is complete. FinishRestore marks the restore finished in DezUD.ini, flushed, before it removes the safety copy. PrepareDatabaseFile then calls RemoveFinishedSafetyCopies to clear the copy of a finished restore that a killed run left behind. A copy from an unfinished restore is kept and offered. The class comments in Tsp_hfsjk_frm need to say this.

Tests should use the step hook to stop the work at the RestoreMarkedFinished step. After that stop, the next start should remove the copy. A stop before that step should keep the copy.